The generator writes its scratch files under a name it reserved in the shared temporary directory, but the pass then opens further names next to that reservation in the ordinary way. If one of those names already exists, for example as a link someone else put there, the output goes wherever that link points. I want every file and folder the generator makes to be newly created and never written through. Scratch files should sit in a folder only the current user can enter. Several other cases should also behave properly: a replaced output keeps its permission bits, writing to standard output works when it is a pipe, and an output name that is a directory is refused cleanly.

Today CreateUniqueFile relies on CreateNewFile, which makes one empty file exclusively and closes it right away. The run reserves a file named like "tarnwick-…" and uses the reserved name plus "-" as a stem. Every file of the pass, Graphviz's included, is named under that stem. FilesStartingWith finds those files so they can be cleaned up. The only file that is created exclusively is the reservation itself. The names under the stem are opened later by whoever writes them. So a name that is already taken, a dangling link among them, gets written through instead of being refused. A related weakness is that creation and writing happen in separate opens.

I will fold creation and writing into one call, WriteNewFile. It creates the path exclusively and writes the bytes through the same handle. On Windows that means CREATE_NEW, which fails on any existing name, a link included. I considered keeping the reserved-file scheme and checking each name before opening it. That leaves a gap between the check and the open, so I'm dropping it. NewFile gets a kNotWritten outcome: the file was created but its bytes did not all go out, and it has been removed again. That way a half-written scratch file never remains under a valid name. WriteUniqueFile adds the random tail, kUniqueTailLength of 10, on top of WriteNewFile. For the folder as a whole, CreatePrivateFolder makes a uniquely named directory with mode 0700 on Linux and an owner-only access list on Windows. RemoveFolder replaces the stem-and-prefix cleanup, so FilesStartingWith goes away. RemoveFolder must delete entries without following links. It should report true when the folder never existed, so that cleanup after an early failure is not an error.

Placement needs its own fixes. IsStreamTarget currently covers devices and pipes. It should also cover sockets and the /proc descriptor links, because /dev/stdout on a pipe is not a path that can be resolved and renamed over. WriteInto writes into such a target. When the target is this process's own standard output or error, it should write through the descriptor, which IsStandardOutput helps decide. CopyFileContents becomes a thin wrapper over WriteInto. A file replaced by rename currently gets default permissions. PermissionBits reads the old mode so WriteNewFile can apply it. On Windows it returns nothing, because the access list comes from the folder. IsDirectory backs the driver's refusal of an output that names a directory. FileNameLimit lets callers check that prefix plus tail fits within one name component.

A few edge cases need care. A dangling link has to count as kExists, not be followed. The write loop must handle short writes and a zero-byte write without spinning. The unique-name loop has to give up eventually instead of retrying forever on kFailed. A permissions value passed on Windows is ignored.

Other code has to follow. Both platform implementations change, and probably a shared unique_name helper for the tails. run_generator makes the folder through scratch.MakeFolder and reports kNoScratchFolder and kOutputNamesADirectory from the message table. GenerateOptions.tempStem and the scratch bookkeeping need a look. Placement needs to pass PermissionBits into the replacement.

Tests should cover these points:
- WriteNewFile on an existing file and on a dangling link returns kExists and leaves the link target untouched.
- A failed write leaves no file behind.
- The scratch folder has mode 0700.
- RemoveFolder, given a folder that contains a link, removes the link but not its target.
- A replaced output keeps its mode.
- Writing to /dev/stdout on a pipe delivers the bytes.
- An output naming a directory is refused before any scratch work starts.